Printing the grid to PDF when there is no printer fails badly when the temporary folder is full. If the folder cannot be created, the user gets a generic English-free but vague message. If it can be created but fills up, Qt's printer silently writes nothing or a truncated file, and that broken PDF gets saved as if it were fine. The user should be told plainly that the temporary folder is out of space, with the name of the file they wanted, and no file should be written.

ImprimirEnPdf creates a QTemporaryDir, has a QPrinter write "tabla.pdf" into it, then reads that file back and passes it to EscribirFicheroSeguro. If the directory is invalid it throws a plain std::runtime_error with a fixed text that names neither the destination file nor the cause. After printing, it only checks that the file opens. QPrinter gives no report of a failed write, so a full temporary folder leaves either no file or a PDF cut off before its closing "%%EOF". The first case gives an open error. The second is copied to the user's path as if it were good.

I want both failures to go through the same path the other writers use now. That means throwing ErrorEscritura built from MensajeEscritura(ruta, CausaCarpetaTemporal(codigo)), the same wording the xlsx export uses for temporary-folder trouble. To get a meaningful code, I reset errno before creating the directory and before opening and reading the file, and I capture it right after the failure, before anything else can overwrite it. For the printed output I treat a missing, unreadable or truncated file alike: read it if it opens, otherwise use an empty array, and accept it only if the trimmed bytes end with "%%EOF". I use the ErrorEscritura type so callers can catch it, and I need <cerrno>.

The test should mount a small tmpfs as TMPDIR and fill it to the last byte, then print a long grid. It should check that the exact message names «tabla.pdf» and the temporary folder, and that no file exists at the destination. It needs root, so it skips otherwise.